When opening a story fails partway, for example because the disk is full or the file cannot be written, the user is told the story is damaged. That is alarming and wrong, because SQLite has left the file as it was. The refusal should name the real cause, such as a full disk, a failed write or a failed read, so users know what to do.

At present `DatabaseError` keeps only the source, the line and the message. `raiseDatabaseError` throws it after logging, and all that survives of SQLite's result code is the wording inside the message. Code that catches the error while the story is read and the window is built has nothing reliable to branch on, so it can only fall back to "damaged". I want the error to carry SQLite's extended error code, read with `sqlite3_extended_errcode(db)` when the error is raised.

I am storing the extended code rather than the primary one. That way the caller can tell `SQLITE_IOERR_READ` or `SQLITE_IOERR_SHORT_READ` from a failed write, and masking with 0xff still gives the primary code. `db` can be null, so in that case I pass 0. That falls to the caller's default reason and keeps the call from touching a null handle. The constructor takes a new argument, so every other place that builds a `DatabaseError` probably needs a look. Callers will also need an accessor for the code. Tests should open a sound story on a full disk and check that the message says the disk is full, not that the story is damaged, and that the file is unchanged.